The lock file the program takes beside its files is opened through a symbolic link if one sits under its name, so it can create or open whatever file the link points to. It is also made 0644 whatever the database allows. The lock should never be opened through a link, and it should carry the database's permission bits.

Today take() opens the lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then falls back to O_RDONLY. Both opens follow links, so a dangling link makes the program create the link's target. The 0644 mode, filtered by the umask, also ignores how private the database is. Adding O_NOFOLLOW alone is not enough. A planted link would then fail every open, and take() would return true as if the folder were read-only, so the lock would silently not be taken. Instead I lstat the name, unlink it if it is a link, and create the file with O_EXCL | O_NOFOLLOW. When the create fails because a real lock file already exists, I open that file with O_RDWR | O_NOFOLLOW. The read-only fallback gets O_NOFOLLOW too.

For the mode I use modeOf(databasePath()) & 0666. I fchmod only a file I just created, so the umask cannot narrow it. I still need to check what modeOf returns when the database is missing. I also need to check whether a mode without owner read and write is possible, since databaseMode() elsewhere adds 0600.

Tests should check two things. A dangling link under the lock name is replaced by a plain file, and its target is never created. The lock file's mode matches the database's mode under umask 022.